On a large PostgreSQL database, ordinary reads that should take milliseconds can each stall for up to half a second. The server's estimated cost crosses its JIT threshold, so it compiles a plan first. Today only listings avoid this. Every query on a server connection, including one reopened after a drop, should skip that compile delay.

Right now the only place that turns JIT off is kListingSettings. It runs set_config('jit', 'off', true) with is_local true, so the setting lasts only for the listing's transaction. Every other read, such as singleValue or openNativeRecordSet, runs with the server default. On a big database the planner's cost estimate passes the JIT threshold, and a query that takes milliseconds waits for compilation. Adding set_config to more call sites would scatter the fix. The clean place is the connection itself: one session-level SET jit = off, run through runOnDriver right after open() has set m_backend, and only when the backend is PostgreSQL.

reconnectIfLost opens a fresh server connection, and a new session does not carry the setting over, so it has to be applied again there. I'll put it in one helper that both paths call. A server without JIT rejects the statement. runOnDriver notes the error, but the statement changes nothing, so open() should not fail because of it. Once the session has JIT off, the jit part of kListingSettings is redundant, so I'll drop it and trim its comment in the header. The test should drop the idle connection, let a read reopen it, and check that SHOW jit returns "off" on the new backend.